Pressing Enter at the end of a line or paragraph leaves a new, empty line that has no height and no caret, so the editor can't show where typing will go. Empty paragraphs should keep a visible line. A break at the end of a block should not add an extra blank line.

Right now Enter at the end of an h2 leaves a bare empty h2. Inside a paragraph, insertText puts in a single BR at the caret. When that BR sits at the end of its block, nothing follows it, so the new line collapses. TextFlow::walk handles every BR the same way: it emits a Break segment and opens a line. I need one predicate, used by both the editor and layout, that says whether a BR has anything shown after it in its block. I'll make it a pre-order walk bounded by blockOf. It skips comments, whitespace-only text and unrendered nodes. It stops with "trailing" at a nested block or the end of the block. It stops with "not trailing" at other text, an atomic element or another BR.

With that predicate, layout can skip trailing BRs. The editor can then add a second BR to hold the new line open. It can also fill empty paragraphs with a placeholder BR and remove that placeholder when text is typed in. Deleting into an empty block should drop its BR rather than merge it. Tests should check that Enter at the end gives an h2 containing a BR. They should also check that a paragraph holding only a BR and whitespace or comments renders a single line, not two.